When an archive entry's offset or size points outside the archive's data, or a volume file holding its bytes is missing or too short, reading it returns 0, just as when no entry matches. The picture code then reports "Not File Found", which hides real damage to the archive. These cases should come back as distinct results, so callers can tell a missing name from a damaged entry and report which kind of damage it is.

Today ReadPictureEntry returns 0 when offset is past the available data or packed exceeds available minus offset. ReadVolumeEntry returns 0 in four cases: a negative offset or non-positive packed size, a range that VolumesHoldRange refuses, an Allocate failure, and a ReadVolumeRange failure, since result starts at 0. All of these look like "no such entry" to callers. The fix is to give each a negative code next to kArchiveEntryTooLarge and kArchiveEntryDamaged. Picture offsets outside the data, and a volume entry with a negative offset or packed of zero or less, return kArchiveEntryOutsideData. An empty volume entry still holds its end token, so a zero packed size is damage and not an empty file. A range the volumes do not hold, or a read that fails because a volume shrank after it was measured, returns kArchiveEntryVolumeMissing, which means result now starts at that value. The Allocate failure stays 0, as the header comment now says. I keep the two new cases separate instead of folding them into kArchiveEntryDamaged, because the fix differs: a bad index in one case, a missing volume file in the other.

The header comment needs rewriting to describe these results. The picture reader has to map the new codes to its own picture codes and report each with its own message. Tests should check that each refused picture entry and each refused volume entry returns its exact code. That covers a removed second volume, a short second volume, a first volume cut short, and a size one byte past the volume.